The online page and the command-line online tool each work out for themselves how many zones a panel shows and how many PGM outputs it can switch. These copies can drift apart. The tool's status JSON also gets supply and battery volts by parsing the page's localized text ("13,81 V") back into a number, which is fragile. The bypass bitmap's width follows the page variant rather than the panel model. I want the page and the tool to share one answer for zone and output counts, numeric volts in the JSON without text parsing, and bypass widths that follow the model.

Right now `OnlineCore::prepare` sets the zone count to the smaller of `ZoneCount(model)` and eight times the variant layout's `zoneGroups`. `pgmEnabled` picks 19 outputs for Novo, and for the others 1 or 2 depending on `singlePgmAtBit5`. The command-line tool has its own `zoneLimit` and `outputCount` that repeat both rules. The widget hides PGM 2 with a third check that only runs for the Common variant. Three places hold the same knowledge, and the tool validates bypass zones and output numbers against its copy, not against what the page enables. I plan to move both rules next to `variantLayout` as free functions taking the model, and call them from the core, the tool and the widget's paint loop. The widget can then decide for every button whether it is present by comparing its number to the output count, so there is no special case for Common.

For bypass, the core takes the bitmap width from `layout.bypassBytes` both when it builds the command in `enviaComandoUsuario` and when it reads the answer in `trataDados`. I want the width to come from the model's own entry, `modelInfo(m_client.model).bypassBitmapBytes`. Then `bypassBytes` can go from `VariantLayout`, and the `layout` local in `enviaComandoUsuario` is no longer needed. I still have to check that each model's catalogue value matches what the variant used to give (8 for Novo, 6 otherwise). Otherwise the answer slice and the command bitmap change size.

For volts, the tool's `volts()` strips " V" and swaps the comma, which quietly depends on the panel locale's format. A cleaner fix is to keep the number. I will split `voltageText` so the multiplication by `voltageFactor` lives in its own `voltage` function, and have `atualizaStatusGeral` store `supplyVolts` and `batteryVolts` in `OnlineView` next to the texts. The tool copies them into `StatusReport` and rounds them to two decimals in `statusJson`, so the JSON still matches what the page shows and not the raw product. The defaults of 0 keep the values defined before the first status answer, which is the same as parsing an empty string gave before.

Tests should check that the zone and output counts are identical for the page and the tool across the models. QEL Zorvel must give one output, Novo 19, and other Common models two. The visible PGM buttons should match those counts. JSON supply and battery should equal the factor times the raw value, rounded to two decimals. The bypass command and the parsed answer should use the model's byte width.